Japanese `--help` output breaks badly when a description holds a long path. If the path alone fills a line and is followed by a closing mark such as "）", that mark is pushed to the start of the next line. Japanese typesetting never allows this. Wrapped descriptions should follow Japanese rules. Text may break between any two Japanese characters, but a closing mark never begins a line. ASCII words stay whole. No line ends in a blank. The help checks should also accept wrapped continuation lines and an over-long line that is just a path.

In `CJapaneseHelpFormatter::Wrap`, a piece that would overflow the width and is one of `kNoLineStart` pulls the previous piece down with it, starting from `lastStart`. That only happens when `lastStart > 0`. When the current line is a single piece, such as a long path, `lastStart` is 0. There is nothing to carry, so the mark falls through and opens the next line on its own. That is exactly what the rule forbids. I'll treat the `lastStart == 0` case separately. The mark hangs on the end of the current line, `used` grows by its cost, and the loop continues. Every remaining closing case then carries the last piece down, so the `lastStart > 0` guard can go. Breaking the path itself would be worse: the path would stop being copyable, and ASCII words are never cut anyway.

Hanging means a line can run past the width. The help checker in this test file requires every line containing Japanese to fit within 80 columns. A line holding a path plus a hung Japanese mark would fail that check. I'll exempt lines containing '/'; the existing comment already says a path stands on a line of its own. The checker also treats any line with a two-space gap after column 2 as a described option. A wrapped continuation line, indented beyond two spaces, probably shouldn't be counted or checked that way, so I'll skip lines where `line[2]` is a blank.

The new unit test calls `Wrap` directly at width 6 to pin down each rule. Plain kana fill each line to the width, three to a line. A "、" that would start a line drags the preceding character with it. A path followed by "）" stays as one line. ASCII words break only at spaces. A mixed "設定 Setting.txt" splits at the space. I'll also assert that `DisplayWidth` counts half-width katakana and ASCII as one column and full-width kana as two. That requires including `JapaneseHelpFormatter.h` in the test.